At start, the PC recorder looks for journals left behind by recordings that ended abruptly and brings their rows back. When a journal cannot be brought back, the user is not told which file it is or why. This happens when the folder it sits in can no longer be written, or when the unsaved folder cannot be created next to a journal that an older build left in the List folder. In that case the user should get one warning at start. It should give the journal's full path and the reason, such as "List/unsaved cannot be written" or "List/unsaved cannot be created", and it should open that file. The rows must stay where they are, so nothing is lost.

recoverAbandonedRows already handles journals whose lock names no live owner: it keeps them and raises a notice in f.ui.notices whose path points into the unsaved folder. That case has a test. The case where recovery itself fails has no test, and I can't be sure the recorder reports it in a useful way. A notice that does not name the stuck journal is useless to the user. A notice that names the file but hides the cause leaves the user guessing about permissions or a stray file. So I want the failure pinned down from the outside: exactly one notice, a Warning icon, text that contains both the journal's full path and a reason phrased relative to the data folder, and a notice path equal to the journal itself.

There are two ways recovery can be blocked, and I want both as data rows of one test. In the first, the journal lies in List/unsaved and that folder has become read-only. In the second, the journal lies directly in List, where an older build would have left it, and a plain file named "unsaved" sits where the folder belongs. The recorder then cannot create List/unsaved to move the journal into. The reasons differ, "cannot be written" versus "cannot be created", and the test checks each phrase so that one generic message cannot satisfy both rows.

I'm deliberately not asking the recorder to fall back to another folder or to copy the rows elsewhere. The journal's current location is the one place the rows are known to be whole. The safest outcome is to leave them untouched and point the user straight at them. So the test also checks that the journal still has its two lines, the header row and one sample row, after the recorder has run.

Making a folder read-only is unreliable when the tests run as root, and it differs by platform. So I use a small ReadOnlyFolder helper that restores permissions when it goes out of scope and reports a skipReason. The test skips rather than fails when the folder cannot really be closed. The blocking file for the second row needs no such care; an empty file opened for writing at f.unsavedDir() is enough. The recorder is built with a null parent against the fixture's session, as in the neighbouring tests.

This fits the direction elsewhere in the project, where a save failure now reports the file together with the underlying reason. The wording of the recovery reasons probably needs a look in PcRecorder so that it gives the folder relative to the data folder, with forward slashes as the test expects. The notice probably also has to carry the journal's own path rather than a path inside the unsaved folder.